A termination signal (SIGTERM or SIGINT) only stops the main window cleanly. A window opened alone from the command line, or the options window, keeps running, most notably while a transfer is under way. Worse, a signal that arrives after the state is saved, while the program is being torn down, can be lost or can leave the program hanging. Any stop request should end whichever window is running. After everything has been saved, a late signal should end the process at once with the status the program already computed, and no output still in the buffers should be lost.

Today main returns straight from run_print_entry, run_window, or run_options/run, and never calls finish() itself. Application's stop handling uses a quit_action_ std::function bound to the main window. I want one outcome regardless of entry path. I keep the run result in a status variable and call application.finish() explicitly. Then I switch the signal handlers to a final mode. From that point a termination signal just _exits with that status, after stdout and stderr have been flushed. Rerouting the signal through the event loop makes no sense here, because teardown may no longer pump one and nothing is left to save. The TerminationSignal destructor must then only restore SIG_DFL when the current handler is still its own, so it does not undo the final handler.

In Application, I replace quit_action_ with a QPointer to whichever QDialog is running. That lets request_quit reach the window from run_window or run_options too. A request that lands mid-transfer probably needs retrying until the read finishes. A test should cover a single window whose first simulated read is interrupted. It should return 1, show no messages, and beat a watchdog.